When a save runs into a unique key that another connection took after our lookup, it fails with a plain database error. Callers cannot tell this case apart from any other fault. It should be its own error kind, on both MySQL and SQLite, so callers can catch it and handle the key clash.

Right now every failed statement ends in ThrowDatabaseError, which throws a bare EDatabaseError built from the error text. A cart save probably checks with CountCart and then inserts. If another connection stores the same cart number in between, the insert fails, and callers can only parse message text to learn why. I want a subclass of EDatabaseError in this header, with its own ClassName so logs name it. Because it derives from EDatabaseError, existing catch blocks keep working unchanged. The header needs uErrors.h for the base class.

Detection has to depend on the engine. MySQL reports 1062. SQLite reports 1555 or 2067 for primary-key and unique violations, or plain 19 with "UNIQUE constraint failed" in the text when extended codes are off. That means the engine has to reach ThrowDatabaseError from both TDbQuery::Check and the connection path. Tests should pin down that a second insert under the same key throws the new class, and that other constraint failures, such as NOT NULL, still throw a plain EDatabaseError.